The graphics run test support header defines its own helper for turning a filesystem path into a QString. Other shell test support code probably has the same helper. Tests should share a single definition so path-to-QString conversion cannot drift between copies or clash when both headers are included.

Right now torvi::graphics::run_test_support has an inline Q(const std::filesystem::path&) that returns QString::fromStdString(p.string()). I think the data window test support header provides an equivalent Q in torvi::test. If so, two inline functions with the same job in different namespaces can make a call to Q ambiguous when a test pulls in both namespaces. Their conversions could also drift apart later. I'll confirm that the shared header really declares torvi::test::Q with the same signature and behaviour before relying on it.

My plan is to include tests/frontend/shell/data_window_test_support.h and bring the shared function in with a using-declaration. I prefer that to renaming or deleting the local copy, because existing callers in run_test_support keep writing Q(...) unqualified and none of them need editing. No new test is needed. The existing graphics run tests should compile and pass as they do now, which shows the paths still convert the same way.